A borehole file can give any whole numbers as element percentages. When drawing an element's rectangle, the gap between the running total and an element's own percentage can fall outside an int and overflow. That is undefined behaviour. The rectangle should still come out as a sensible, finite position instead.

ElementRect takes the running total from interval.percentageUpTo(element) and the element's own percentage, both as int. It then forms upTo - percentage before scaling by columnWidth / 100. For ordinary data, percentages between 1 and 99 that sum to 100, this is harmless. But a damaged or hand-edited file can put extreme values in the percentages. The int subtraction can then overflow before any floating point is involved, so the left edge is undefined rather than merely odd. Other places are widening their percentage sums for the same reason. The fix here is to hold both values as double before subtracting. The gap is then exact, or close to it, for any pair of ints, and the later multiplication by columnWidth happens in double anyway.

I would rather not clamp or reject the percentages here. Validation belongs where the file is read or edited. ElementRect only needs to stay well-defined, so for valid data its result should stay the same. Whether percentageUpTo can itself overflow while summing is a separate question that still needs a look. A test should pin down two things. A normal 30/70 interval should give the same rectangles as before. An interval with percentages near INT_MAX and INT_MIN should give finite rectangles without overflowing.